Condensing data currently deletes every receipt and disbursement dated on or before the condense date. Money left unapplied is turned into an opening credit or debit memo. The documents those payments settled get their totals cut so the sums still add up. The result is that a carried-forward invoice shows a reduced total instead of its real figure, and the payment that settled it is gone. Receipts and disbursements that hold unapplied money, or that settle a carried-forward document, should be kept as they were, so that aging and statements read as before.

Today CarryForwardOpenDocuments keeps the open and still-settled invoices and memos as opening documents. It turns unapplied receipts and disbursements into opening memos and takes the settlements of removed payments off the kept documents' figures. The side table reflects this: each entry carries a paidColumn (AmountPaid or AmountApplied) and a sign for memos, whose settlements are stored negative. The header comment and the CarriedForward count describe that behaviour. The trouble is that the figures no longer match the original documents. A 110.00 invoice paid 10.00 becomes a 100.00 invoice paid nothing, and the customer's credit moves onto a new memo.

I will instead keep the qualifying receipts and disbursements with their figures and their settlements of kept documents, but without a ledger transaction. The opening journal already carries the party's balance, so a kept transaction would count it twice. Applications to documents that are removed are dropped, and the payment's applied figure is reduced by what they applied. Once the payment has no ledger transaction it must not be edited or deleted; a save or delete should refuse with the carried-forward message. Rewriting figures is no longer needed, so the paidColumn and sign entries go. The doc comments and the CarriedForward description need to say that receipts and disbursements now count.

The test should set up a receipt that pays part of an open invoice and all of a closed one, with money left over. After condensing, the receipt should remain with its remaining application and its unapplied amount, and no TransId. The invoice should keep its full total and the amount paid on it. No credit memo should be created, party balances should be unchanged, and any later edit of the receipt should be refused.